Tests that read the spreadsheet files saved by other programs, such as NativeExcelObject.PeerWorkbookWithNumberFormats, build their paths from TARVELO_PEERS_DIR and simply fail when that corpus is absent. A checkout without the peer files should skip those tests instead of failing.

Today PeerWorkbookWithNumberFormats joins TARVELO_PEERS_DIR with the file name and opens the file directly. Without the corpus, OpenFile gets a missing path and the ASSERT on SheetList fails. Only the xlsx reader test guards this, with its own fs::exists check on EXPECTED.json. The other suites each build peer paths their own way, so the rule for when the corpus counts as present is scattered.

I want one shared support header with a PeerFile helper and a SKIP_WITHOUT_PEER_CORPUS macro, so every suite asks the same question the same way and the xlsx test drops its ad-hoc check. In this test the macro goes first, so nothing touches the file system when the corpus is absent. Where one test mixes synthetic inputs with a peer seed, as the damaged-workbook fuzz does, I split out the peer part so the synthetic half still runs. A test should confirm that these tests skip rather than fail when the corpus is missing.